Our Windows critical-section emulation on Linux has two problems. First, deleting a critical section that the calling thread still holds, possibly several levels deep, is allowed on Windows. Here it destroys a locked pthread mutex, which is undefined behaviour. Second, a thread leaving a section it does not hold reads the owner field while the real owner writes it, which is a data race. Deleting a held section should work as it does on Windows. Non-owners should be able to check ownership without racing, and existing enter, try-enter and leave behaviour should stay the same.

Each CRITICAL_SECTION wraps a pthread mutex stored in its Opaque bytes, together with OwningThread, RecursionCount and LockCount. EnterCriticalSection and TryEnterCriticalSection take the mutex, write the current thread id into OwningThread and bump RecursionCount. LeaveCriticalSection first compares OwningThread with the caller and returns quietly on a mismatch, so a non-holder reads OwningThread while the holder may be writing it. That read is a plain access, which makes it a data race in C++ terms, even though the only thing the reader wants to know is "is it me?". DeleteCriticalSection calls pthread_mutex_destroy directly. If the caller still holds the section, that destroys a locked mutex, which POSIX leaves undefined. Windows code routinely deletes a section while still inside it.

For the race, I route every read and write of OwningThread through two small helpers that use relaxed atomic loads and stores. Relaxed ordering is enough. A thread only has to recognise its own id, and it always sees its own earlier store. Any other value, stale or fresh, just means "not mine". I leave RecursionCount as a plain field. The short-circuit in LeaveCriticalSection checks the owner first, so only the owner goes on to touch the count.

For deletion, I make DeleteCriticalSection call LeaveCriticalSection repeatedly while the caller owns the section and RecursionCount is positive. Each call keeps LockCount and the owner field consistent and unlocks the recursive mutex once per level. Only then does it destroy the mutex. I prefer this to checking pthread_mutex_destroy for EBUSY and retrying, because reusing the leave path keeps the bookkeeping in one place. If some other thread holds the section, the loop does nothing and the destroy is still undefined, just as on Windows. The thread library's registry is now created with the first thrMutex and deleted with the last, so those callers probably depend on this path; the destructor there still needs a look.

Tests should delete a section entered twice by the same thread and then reinitialise it and lock it from a second thread without hanging. A call to Leave from a non-owner while another thread holds the section should change neither count nor owner. A thread-sanitizer run over concurrent enter and foreign leave should report no race on OwningThread.